Printing a maze with `--mask` does not yet give a clean shaped sheet. The cells that the mask cuts away must stay blank on the puzzle page. The entrance and exit arrows have to sit on the mask's own edge, even where a hole or a cut-off corner is the nearest way out, rather than assuming the outer rectangle. The answer page must mark exactly the cells of the solution path. This has to hold for both `--ends corners` and `--ends farthest`. Without it, shaped puzzles print with stray ink or with arrows pointing into nothing.

Today the print path builds a maze from a recipe and places it on the sheet with `PlaceMaze`. I have not confirmed how the mask reaches the drawing code. The existing print tests only check that the tool runs quietly and produces the right page count. Nothing checks what a masked maze looks like on paper. My guess is that the sheet renderer draws the frame and the arrows as if the maze filled its whole rectangle. That would leave ink in cut-away cells and arrows pointing out of the rectangle's border instead of the mask's.

So the drawing side has to learn about the mask. Cells where `mask.Inside` is false get no walls and no fill. Each end's arrow goes into the first neighbouring cell that `mask.Contains` rejects. For the entrance I check west, north, east, then south. For the exit I check east, south, west, then north. This keeps the usual left-to-right reading when the plain rectangle edge is free, and it falls back to a hole or a notch when it isn't. The choice has to be deterministic so a test can predict it. A fixed order per end is simpler than scoring directions by some distance, and it matches the existing convention of the entrance on the left and the exit on the right.

The rule needs the mask to answer two questions. One is whether a cell is open. The other is whether a position, possibly one off the grid at -1 or at the width, counts as inside. `Contains` probably handles out-of-range coordinates while `Inside` assumes valid ones, so I use `Contains` for the neighbour test. The arrow cell may then lie outside the grid entirely. That is fine for drawing, but the renderer's margins need a look so an arrow at x = -1 is not clipped.

`farthest` ends make this harder. With `corners`, the ends are near the rectangle's corners. The top-right corner is cut away in my test, so the exit lands somewhere whose east side may still be open. With `farthest`, an end can sit beside the central hole, so the first blocked side may be north or south into the hole. The fixed order handles both cases. The only requirement is that the sheet code and whatever picks the ends agree on which cell is the entrance and which is the exit. `SheetSetup.ends` set to `Given` should carry that through.

For the test, I write a mask file with a block hole in the middle and the top two rows' right four cells removed. I print with `wilson` at 12 by 10 and seed 5, once for each ends mode. Then I rebuild the same maze in-process through `MaskFromFile`, `BuildFromSeed` and `PlaceMaze`, so I know the entrance, exit and path exactly. I render page one and page two, which is the answer page.

The test pins down three things. The pixel at each predicted arrow cell is dark, below 128. Every masked-out cell that isn't an arrow cell stays light, above 192. On the answer page, a cell centre is dark exactly when the cell is on `maze.path`. That last check catches any path drawing that leaks into outside cells or skips cells. The new includes, `Picking.h`, `PictureMask.h` and `<array>`, are needed for the recipe, the mask reader and the per-end direction arrays.